The genre chooser handles its own floating-panel behaviour: it draws its own rounded panel with a double drop shadow, closes on an outside click or Escape, and works out its own border. Other overlays in the kit need the same rules. The chooser should follow the one shared overlay behaviour instead of its own copy, so that every floating panel looks the same and closes the same way.

Today GenreChooser is a plain juce::Component that spans the whole editor. It keeps its own references to the menu and the scale, and it stores the panel rectangle in local coordinates. It paints a rounded rectangle with two drop shadows, the kMenuSurface fill and a kStrokeSoft stroke. It calls menu.dismissStyleMenu() when a mouseDown lands outside the panel or when Escape is pressed, and it insets the content by getBorderSize(), which is max(5, 8·scale). All of that is generic overlay behaviour. I want to derive from the kit's OverlayPanel instead. The chooser will hand its scale over with setScale and route dismissal through onDismissRequested to owner.dismissStyleMenu().

What the chooser keeps is its own logic. It still sets fixedHeight on the content before forwarding the bounds, made local by subtracting its position, to OverlayPanel::setPanelBounds. It lays out its content in a panelBoundsChanged override from getContentArea(). The panel moves into the base, so the chooser no longer needs its own getPanelBounds, and I keep getBorderSize public through a using-declaration. Every caller of getPanelBounds and getBorderSize needs a check. Tests should pin down a few things: an outside click or Escape still dismisses the chooser, a click inside the panel does not, and the content sits inside the panel, inset by the border.